When the rankings open, all four boards (loyalty, rich men, elite, manito) request their data at the same moment, so the page the user is looking at competes with three hidden ones. The shown board should be fetched first and the others only after it is drawn.

Here the constructor builds four KorRankBoardViewController pages, each wrapped in a NavigationController, all with view tag 0, so none gets a page notification. Its comment says every page appears with the container, so all four boards are fetched together, each by its own request. That explains the burst: the visible board's request waits alongside three that nobody is looking at yet.

I'm keeping the pages and tags as they are: still four boards, still one request each. Only the order changes: the visible page's request goes out first, and the rest are sent once that page is drawn. The code that orders the requests probably sits in the board or tab controller and still needs a look. This file needs only its comment to match. A test should check that the first request is for the shown board, that the other three follow only after it is drawn, and that each board is still requested exactly once.